The inventory and back-office commands (registrarCompra, ajustarStock, registrarConteo, registrarDevolucion) read the page's record id under the snake_case key "p_id". That is out of step with how the page names it, so a repeated press may not be recognised as the same record. The id should travel as "pId", and the inventory tests should send it the same way.

Right now ServicioInventario::comprar and ajustar read a.value("p_id"), contar reads each line's "p_id", and registrarDevolucion does the same. That value feeds idRegistro or the UUID check, and then yaEncolado uses it to spot a second press of a form already queued. If the page sends the id under another key, nothing here finds it. A new id is probably generated each time, and the duplicate guard never fires. I'm renaming the key the services read to "pId" and updating the header comments that list the command arguments. Where a comment says "p_id" when it means the record's own id, I'll reword it.

The inventory tests build their payloads with "p_id", so they have to switch to "pId" as well. Otherwise PurchasePayloadWritesNoStock's second comprar would queue a new purchase, and CountQueuesAllDifferencesOrNone would lose its fixed per-line ids. The tests should still show that pressing the same form twice queues exactly one record. The devolución test helper needs the same rename. The page-side JavaScript that sends the id still needs a look.